When a booklet (carnê) installment is settled and the operator ticks the client, the settlement still writes a payment row to the client's account (ContaFiado). That debt was never on the account, so the credit pushes the balance below what the client really owes there. A booklet settlement should leave the account untouched. The crash-consistency (kill) trials for finance settlements must expect this. Their pending-receivable-and-sale scenario should also start from a realistic account, where the sale's debt already stands, so a whole settlement is judged correctly.

The kill trials run a settlement, stop it at arbitrary points, and classify what is left as None, All or Part. For the booklet settlement, the lambda accepts All only when the receivable is paid, there are 2 receivables, Banco1 holds 2001 rows, and ContaFiado has exactly 1 row. That last condition encodes the behaviour I'm removing. Once settlements stop crediting the account for a booklet, a complete settlement leaves ContaFiado at 0, and the current check would report every full run as Part. So All must require account == 0, the same as None. I'll add a short comment saying why no account row appears.

The paired scenario has the opposite problem. pairSetup creates the sale and its pending receivable, but it never puts the sale's debit on client 42's account. The current expectations, 0 account rows before and 1 after, describe a credit landing on an empty account. That is exactly the kind of unbalanced account the fix is meant to prevent. I'll seed a ContaFiado debit with Books::LancaNoLivro for client 42 on kDay: 6000 cents, matching the 60.0 sale, with an order 0124 installment 02 description. Posting through LancaNoLivro, rather than inserting a raw row, probably keeps the book's chaining consistent. The baseline becomes 1 account row, and a whole settlement that pays off the sale adds its credit, giving 2. The cash side (2000 and 2001) and the three paid flags stay as they are.

What the trials must pin down is atomicity under the new rule. A booklet settlement either touches nothing or pays the receivable, splits off the remainder and posts one bank row, with no account row in either state. The sale settlement either leaves the debit alone or adds exactly one credit together with the cash row and all three flags. Any other mix must still count as Part.